Each of the seven saver settings is spelled out separately in several places: reading, saving, the config dialog's copy-in and copy-out, and its field validation. Adding or changing a setting means touching each spot and keeping them consistent. The wanted outcome is one place that declares every setting, with everything else following from it.

Today SaverSettings holds the seven values. ReadSettings, SaveSettings and the configuration run each name every field by hand. The dialog keeps its own loose members, copied in before DoModal and back out after. DoDataExchange validates Delay against 0..60 and GIFDelay against 1..60 with hard-coded control IDs. The colour defaults in ReadSettings are typed as text ("16776960", "00000000") and do not come from the struct's own defaults, so they can drift apart. My plan is to describe each setting once in this header: its store name and a pointer to its member, held as a variant over string, int and COLORREF members. Numeric fields the dialog edits also get a control ID and a min/max. I'll expose a table of all seven, in stored order, with defaults taken from a default SaverSettings. I prefer this to a macro list or to keeping the parallel code, because the other code can loop over the table and std::visit it.

Other files have to change with it. The table goes in the source file, ordered numbers first so the writes keep the old order. ReadSettings and SaveSettings loop over it. The 31-character cut on the face name stays. The dialog holds a SaverSettings and keeps its old names as references, so the copying goes away. DoDataExchange validates a copy and commits only when every field passes. Tests should pin down round-trip reads and saves, defaults for missing entries including the colours, the write order, and that a refused second field leaves the first unchanged.